Building an InputEvent today takes a default-constructed struct and one field set after another. That is verbose and makes it easy to leave a field unset, especially in tests and backend code that create many mouse, key and text events. We want concise, readable ways to construct each common kind of event.

InputEvent is a plain struct with defaulted members: kind, screen, button, key, modifiers, text and window. Every caller that produces an event default-constructs it and then assigns the relevant fields one by one. For a mouse press that means four statements, and nothing ties the fields that belong together, so a forgotten modifiers or button only shows up later as odd behaviour. I am adding static named constructors to the struct itself, one each for mouse, key and text events. A constructor with a long parameter list would be the other route, but it would break aggregate use and designated defaults elsewhere. Named factories also say what the event is. The key factory cannot simply be called "key" because that would clash with the member, so I am naming it keyEvent.

Button defaults to Left and modifiers to 0, so the simplest calls stay short. Text takes its string by value and moves it, which is why the file needs <utility>. Every field a factory does not set keeps its default, and that includes window. Tests should check that each factory fills exactly its own fields and leaves the others, such as window, at their defaults. Existing callers probably want converting over time, but that still needs a look.